The creation commands from marked elements, such as making a line segment from two marked points, are still treated as unfinished features, so the popup menu hides them. They work now. They should appear whenever the marks allow, and disappear only when someone switches the feature off.

The popup test in MitElementen currently expects PUStreckeerzeugen to be hidden even though the two marked points allow it. It only comes out that way because "ErzStrecke" sits in the list of later features, so IstVerfuegbar reports it as unavailable. The main form is about to drop the Erz* commands, the constructions and most mappings from that list. ErzStreckeClick will then run kalvorin::ErzStrecke through BefehlAusfuehren. Once that lands, the old expectation would fail.

I don't want to delete the hidden case, because the popup should still honour availability. So the test first asserts that PUStreckeerzeugen is visible with the points marked. It then calls SetzeVerfuegbar("ErzStrecke", false) on the main form, reopens the popup with GrafchildPopupMenuPopup, and asserts the entry is hidden. The popup has to be rebuilt before the second check, because visibility is computed each time it opens. That pins down both halves: the marks offer the entry, and switching the feature off hides it.